A statement class can be derived from the base statement without saying how it runs a text on its server or which types it reports, and it still compiles. It then quietly reports success for every text and adds no types. Someone writing a new back end only finds out when it misbehaves. Also, turning a bound value into a literal cannot fail on its own terms. A value the renderer refuses is handled by the caller before the literal is written. A back end cannot refuse a value with its own diagnostic. Forgetting these hooks should be a compile error, and writing a literal should be able to fail.

Right now Statement overrides every StatementBackEnd hook. runText returns SQL_SUCCESS in Statement.cpp, and addTypeInfo is an empty inline body. A class like the repeater's statement or a test's statement inherits these silently. The header comment says the hooks are "answered here for a server the framework knows nothing about". That is exactly the trap, because no server is ever reached and nothing complains. Separately, appendLiteral returns void. So substituteParameters in StatementParameters.cpp checks renderParameter's outcome itself: SQL_NEED_DATA for NeedsData, and a posted diagnostic plus SQL_ERROR for Refused. Only then does it call appendLiteral.

My plan is to drop Statement's defaults for runText and addTypeInfo. That makes Statement abstract, and each concrete class has to say what it does. I also want appendLiteral to return SQLRETURN, so the literal writers (appendOdbcLiteral, appendPostgresLiteral) take the diagnostics and decide the outcome for NeedsData and Refused. substituteParameters then just propagates any non-success code. The alternative is to keep the outcome checks in substituteParameters and only change the return type, but that leaves two places deciding about a refused value. Letting the writer own it keeps one path and lets the PostgreSQL writer refuse what it cannot express. I'll keep executeQuery, executeTranslated, the parameter-row hooks, escapeStringLiteral and executeRowInsert as defaults. The header comment should say that only the hooks with a default are answered in the base. runText and addTypeInfo are left to the back end.

Everything that instantiates Statement directly breaks. The bench needs its BenchStatement to implement runText and addTypeInfo. Its BenchConnection also probably needs createStatement and endTran, if the connection base loses its defaults in the same sweep. The test connection can no longer fall back to Connection::createStatement. It needs a small serverless statement that answers success and adds no types. ODBCRepeaterStatement overrides getTypeInfo and never calls addTypeInfo, so it still needs an empty addTypeInfo to be concrete. Its appendLiteral override must take the new signature and pass diagnostics_ through to the PostgreSQL writer. Any other back ends, such as the MySQL front, still need a check that they override both hooks.

Tests should pin a few things. A parameter that still needs data still yields SQL_NEED_DATA from substitution. A refused value still posts its SQLSTATE and message and returns SQL_ERROR, now coming through appendLiteral. The repeater on PostgreSQL does the same via its own writer. Statements made by the test connection by default still execute to success without a result.